When a design sets element sizes by hand, the render tool prints exactly what was set, even if the text runs past the edge of the paper. Today the operator is never told that some ink will miss the sheet, so the problem only shows up on the finished print. The render run should still draw and print as set and still succeed. It should also warn, naming the offending items, that something lies off the paper.

Right now runRenderTool loads the document and calls doc.layOutAll(). It then picks the printer device and goes straight into the action switch. Nothing compares where elements end up with the page size. For auto-sized designs that is fine, since layout fits things. With manual sizes the design's numbers are honoured as given. A long address at a large point size can then extend past the page edge with no sign of it.

I don't want to clamp or shrink manual elements, because the operator chose those sizes and the rule is that what is set by hand is drawn as set. So the fix is purely informational. After layout, I ask the document for element rectangles at the page's pixel size, doc.elementRectsFor with the page geometry's width and height in dots. I find those that fall outside the page and build a warning text. When it is non-empty, I send it through messages.tell with a warning icon. I'll put that detection and wording in a small render helper so it stays out of the tool's control flow and can be reused. The exit code must stay 0, and the PDF must still be written.

The test should make the situation happen from a real design. It reads the 短冊 design file, converting from SJIS and splitting on CRLF. It sets the manual-size line and gives the address a long value at 40 points, then writes the file back in SJIS. It then renders to the PDF printer. It should check for exit 0, that the PDF exists, and that stderr contains 「用紙からはみ出している項目があります。」 and names 住所. The line indices I overwrite depend on the design file format, so I need to check them against the file.